If a client update stops after an installed file has been written but before it has been made executable, the file has the right content but no executable mode. The next update sees the content as current and keeps the file as it is, so the mode is never fixed. On the client pass, an executable that is already current should get its executable mode back, and other files should keep their permissions.

When the list-building step finds an installed file whose hash already matches the target, keepCurrentFile returns at once on a client update (m_IsClientUpdate non-zero). Nothing is queued for that file and nothing touches it. That is fine for content. But an earlier run that ended between writing and marking the file leaves it non-executable, and no later run will replace it, so the damage stays. The repair belongs right there, before that early return. I'll call FileReplaceTaskSpecification::makeSingleFileExecutable on the installed path, which means including its header. Reusing that function probably keeps the rule for which files count as executables (the client binary, libraries) in one place rather than copying it. I should check that it leaves plain resources alone and that it keeps the write bit. The updater pass, which copies into a temporary tree, stays as it is.

The test writes a current file with only owner read/write set and declares it in the product ini under [client] with matching content. It then runs the list step and expects the run to finish with an empty destination. Rows cover the client binary under MacOS, a dylib under Frameworks and a text resource. The first two should come out executable and the resource should not. All three must stay writable, so that a later update can still replace them.